When nothing reads the simulated console line, the simulator stops responding. Once the pseudo-terminal has no room left, every write keeps retrying until the other side reads again. That freezes the event loop, so timers, incoming frames and the command-line `simulate` session all hang.

The simulator should never block. Output the other side has not read yet should wait and go out once reading resumes. The backlog should be bounded, with whole messages dropped beyond that bound and reported, and `simulate` should warn once.

Separately, the "ack then 07" plan should acknowledge only upload frames. A version request planned that way should still get its normal version reply.

Today every outgoing byte goes through writeNow, which loops over ::write on the master side until all bytes are taken or the line is hung up. It only gives up on an error other than EAGAIN or EINTR. EAGAIN means the pseudo-terminal buffer is full, and the loop just retries, so when the reader stops reading, writeNow spins and never returns. That happens whether sendRaw writes directly or pace feeds it a slice at the line rate. Since this runs on the event loop, nothing else in the process moves either: no pace timer, no reads, no dive results.

The constructor already watches the master with a read QSocketNotifier, so the natural fix is a matching write notifier. I'll keep a byte queue, m_unwritten, and replace writeNow with flushLine. flushLine writes what the line accepts and stops on EAGAIN or a zero-byte write. If the write fails with anything but EAGAIN or EINTR, it clears the queue, as on a cut cable. It then enables the write notifier only while bytes remain. Retrying from a timer would poll needlessly, and switching to blocking writes is exactly the hang I am removing.

Both paths feed the same queue. Unpaced sends append to m_unwritten and flush right away. pace moves its due slice from m_outgoing into m_unwritten and flushes. pace still stops its timer once m_outgoing is empty, and anything still unwritten is then left to the notifier. m_answerDoneNs used to be stamped after every write. Now it should be stamped only when the queue is fully drained, so it still marks when the answer actually left.

An unbounded queue would just move the problem into memory, so sendRaw gets a cap. If the bytes already waiting (m_outgoing plus m_unwritten) plus the new message would exceed the limit, the whole message is dropped, counted in m_droppedBytes, and reported by a signal. Dropping whole messages rather than truncating means a reader that comes back never sees a torn frame. sendRaw also returns early on a hung-up line.

On hangUp, m_unwritten is cleared along with m_outgoing. closeLine deletes the write notifier as well as the read one. flushLine checks the notifier pointer before touching it, because it can run after the line is closed. While here, I'll fix AckThen07 in answer: it currently sends both acknowledgements to any frame, including a version request. It should do that only when the frame is an upload and otherwise send the normal reply. The header comments for the enum, sendRaw and the class need updating to match. The CLI simulate command should report the first drop once on stderr, stating the limit in KiB, rather than flooding the user.

Tests should cover several cases:
- Fill the line with no reader and check that sendRaw returns and the event loop keeps running.
- Check that dropped bytes grow by whole message sizes and the signal fires with those sizes.
- After the reader drains the line, check that the queued output arrives complete and in order, with paced and unpaced sends both working.
- Hang up with output pending and check that nothing is written afterwards and nothing crashes.
- Send a version request under an AckThen07 plan and check that it gets the version reply, while an upload frame still gets "00" then "07".